The chart control gets slow when the data has many rows, and much slower when many of them share a label or have none. Each row needs a distinct axis name, and finding one grows steeply with the row count. Setting the chart type, legend or stacking to the value already in force also rebuilds the whole chart for nothing. Charts should build quickly whatever the labels are, with exactly the same axis names as today, and setters that change nothing should leave the chart alone.

Today `Construir` gives each row a unique category because the bar axis drops empty and repeated names. It starts from `RowLabel(r)`, uses a single space for a blank label, and appends spaces while `categorias.contains(nombre)`. That check is a linear scan of the list. For a block of rows that share one label, the k-th row also retries every shorter padding before it finds a free one. So naming many identical or blank rows costs roughly cubic work.

I'll keep the same names and find them faster. A `QSet` of names already used makes each check constant time. A `QHash` from base label to the number of spaces its last row took lets the next row of that label start there. Every shorter padding was already found taken, and a taken name stays taken, so nothing is skipped. The result is still the shortest unused padding, the same as before. A literal label that already ends in spaces, such as "A " next to "A", still can't clash, because the set holds every final name whatever base produced it. Blank labels share the single-space base with rows labelled " ", as they do now.

Separately, `SetChartType`, `SetShowLegend` and `SetStacking` call `Refrescar` unconditionally. I'll return early when the value equals `m_tipo`, `m_leyenda` or `m_apilar`, so redundant calls don't rebuild the chart. A test should pin down that the axis names are unchanged for a mix like "A", "A", "A ", "", "". It should also check that a few thousand rows of one label build promptly.